The command-line tool prints file names and error messages straight to the terminal as they come. A file whose name holds control characters or escape sequences, or a reason text that carries them, can garble the live progress line, move the cursor or otherwise mess up the user's terminal. On some platforms the raw path conversion can also fail or come out wrong. Every place that echoes a path, a warning or a failure reason, in progress output, summaries, clash reports and startup errors, should show it in a form that is printable and harmless to the terminal.

Right now the progress reporter's DisplayPath returns path.string(). It passes warning and reason texts to fprintf untouched in the warning line, in quiet-mode failures, in the live-line failure message and in the plain per-file lines. The run summary and clash report do the same with string(), and main prints missing, unreadable and --base paths raw. Any byte the filesystem allows ends up on the terminal. That includes an escape that could fight with our own "\r" and ClearLine redraw of the live line. string() may also throw or lose data where native() is wide.

I want one sanitizing routine that takes the native form, a narrow std::string or a path's native string, and returns a printable std::string. Each output site calls it. I'll put it in a shared cli header so the reporter, summary, planned_action and main all use the same rules. I won't escape inside each fprintf or only at DisplayPath. Reasons and warnings are free text from decoders and the filesystem, so they need the same treatment. DisplayPath itself just becomes a call on path.native(). JSON output is different: the JSON encoder already escapes control characters, and consumers want the real name. So the machine-readable list keeps the raw strings, and only the tab-separated --list form gets sanitized. That is also why --list needs a helper that picks between the two forms.

Edge cases: an empty reason must stay empty so the skipped-with-reason checks don't change. Tabs in names would break the tab-separated list, so they have to be escaped too. Invalid UTF-8 should come out visible, not dropped. Tests should feed a name with ESC, a newline and a tab through the reporter and the list line, and check that no raw control byte reaches the output. They should also check that plain names come through unchanged.